When a game records a high score, it reads the score table, ranks the new result and writes the table back as separate steps against the settings store. Another game's reset or save can land between the read and the write, and the recording then writes the old entries back over the reset. Recording a result should read, rank and write as one step under the store's lock, so that a reset is never undone.

Today ChangeStore in the settings store takes the store lock, reads and parses the file, runs the caller's change and always writes the result. It is only reachable through SaveSettingGroup and DeleteSetting, so SaveScore has to call GetSetting for each rank and then SaveSettingGroup. Each of those takes the lock on its own, and the gap between them lets another process's write come through. SaveScore's scores lock covers other results, but a reset can still slip into that gap unless it takes the same lock. I want SaveScore to do its read, ranking and write inside one ChangeStore pass. The callback therefore needs to return whether anything should be written, because when the new result ranks nowhere SaveScore currently returns without writing, and an unchanged store should stay untouched. Throwing from the callback would also work, but it is a poor way to say "no change".

So the change type becomes std::function<bool(StoreContents&)>, and ChangeStore returns before serialising when the callback says false. SaveSettingGroup's and DeleteSetting's lambdas return true, and DeleteSetting's throw for a missing section still stops the write. A public ChangeSettings wraps ChangeStore, and the header forward-declares StoreContents. The score code then reads through contents.value, where a null result means the key is missing. A test should hold the scores lock while another thread writes the old table back, run a reset, and check that both Small Board sections end up empty with no errors.